Three window test files each carry an identical private helper that collects every individual subject's title from the list and sorts it, so tests can compare contents after a merge regardless of arrival order. Keep one shared version, so the copies cannot drift apart.

Right now the save-session test has its own anonymous-namespace Titles(IndivSubjList&). So do the server start-up test and the DAV window test. Each one walks the list with First/Next while the result is StoreResult::Done, converts list.current.title with SjisToQString, and sorts. The three function bodies are copied word for word, though only the save-session copy carries a "// Sorted." comment above it. The sorting matters: a merge does not promise any order of arrival, so the tests compare sets of titles, not sequences. I plan to move one copy into the shared window-test helper header, next to ListLineText and SelectedTitle, as an inline function. I will call it SortedTitles so call sites show that order is thrown away, and give it a comment saying why. Keeping it as a template or in a separate source file would be heavier than needed for a header of inline helpers.

In each test file I then drop the local copy and switch the call sites to the new name. In this file that means the lambda capturing titlesWhenTold and the comparison against titlesAfter. Behaviour must stay identical. The existing assertions, including the Japanese titles and empty lists, are what pin that down. I should also check that each file includes the shared header, and that no other local Titles remains.